Two spectrum tests in the line-code suite are too slow, mostly in the unoptimised sanitizer build. The triangle-correlation check runs an inverse FFT for every code at three pulse widths. The Welch periodogram check transforms tens of thousands of segments per code through the project's general FFT, for every code. Both tests should become much cheaper without losing what they prove: the triangle correlation still matches the inverse FFT of the exact density, and the encoder's measured spectrum still lies within 3 % of max S of the exact one. Each should still cover all three line codes and more than one mark probability.

Right now TriangleCorrelationMatchesTheInverseFft loops over every entry of Codes and, for each, over d = 0.5, 0.25 and 1.0. Each pass samples the folded density at N/2+1 points with PerSymbol = 8 and Symbols = 1024, then runs an inverse real FFT of 8192 points. WelchPeriodogramOfTheEncoderAgreesWithTheExactSpectrum loops over every entry of Codes. For each it simulates 2^20 symbols and calls model::ForwardRealFft on each of the 32767 half-overlapping 64-sample windowed segments. That call allocates a fresh vector of complex numbers every time. In a sanitizer build with no optimisation, those hundreds of thousands of small allocating transforms and the repeated density evaluations dominate the run.

For the triangle test, I am keeping the accuracy claim and shrinking the work. Four samples per symbol interval still give lags on a grid of T/4. The only error is still the aliasing of R from 1024·T away, because the folded density accounts for the band edge. So PerSymbol goes to 4, which halves N. Not every pulse width needs every code. Every code runs at half-width pulses, and only PolarNrz at p 0.3 and Hdb3 at p 0.5 also run at d = ¼ and 1. That keeps a short and a full-width pulse under test with a plain code and one with substitutions. I flatten this into a list of code-and-width rows so a single loop body remains, and the comment has to say so.

For the Welch test, the obvious alternative is to keep ForwardRealFft and reuse its output buffer, but the allocation lives inside that function. I would rather give the test its own small radix-2 complex FFT on raw arrays. It holds a precomputed bit-reversal table and twiddles and transforms in place. Because it is complex, two real segments can go through one transform as x + i·y. Then |X_k|² + |X_{n−k}|² equals twice the sum of their periodograms at bin k, which halves the transform count. The inner loops use raw pointers rather than indexed vectors, since in the unoptimised build the vector accessors cost real time over 2^21 iterations.

The edge cases are in the pairing. With Count 2^20, Segment 64 and step 32, there are 32767 starts, an odd number, so the last segment has no partner. For that one I set y to zero. The mirrored sum halved then reduces to |X_k|², because X_{n−k} is the conjugate of X_k for real input. At j = 0 and j = Segment/2 the mirror index is j itself, taken modulo Segment, and the formula still gives A² + B² there. Normalisation must divide by the number of segments, starts.size(), not by the number of transforms. I also trim the Welch cases to six explicit rows: PolarNrz, Ami and Hdb3, each at p 0.5 and 0.3. I have to check these against the worst deviation quoted in the comment, which now reads 1.2 % of max S over six runs, still under the 3 % bound.

A hand-written FFT is new code the test depends on, so it needs its own check. I add a test that fills 64 points of complex input with nonperiodic sine and cosine values and compares every output bin with a direct DFT to 1e-12. That pins down the bit reversal, the twiddle sign and the butterfly order. Any mistake in these would otherwise show up only as a vague spectral mismatch.

The rest of each test stays as it is: the comparison of byFft against Correlations to 1e-6 of ContinuousPower, and the later comparison of the estimate against the exact spectrum up to 2/T. Their comments need updating for the new sample rate, the chosen cases and the pairing identity.